The sample models on disk only cover the crate and the hinge. There is nothing with a multi-bone skinned character or with several separate animation clips for one skeleton. I want a yak sample set: a three-segment skinned mesh with a gentle idle sway of the head, plus a head-shake clip and a charge clip with the neck lowered. The samples need to stay byte-current with their generators, and they should load through the resource manager under their file names, so demos and tests have a richer character to work with.

Today the sample-model test re-encodes each generator, compares the result byte for byte against the files in the sample folder, and then loads the folder through the resource manager, checking meshes, skeletons and animations by name. The yak follows the hinge pattern. One model carries a skinned chain on the bones "body", "neck" and "head" and an idle clip. The other two models are clip-only, built with MakeSwingClip on three bones: a 0.5 s head shake at ±25 degrees on bone 2, and a neck held at 35 degrees on bone 1. I reuse MakeSkinnedChain and MakeSwingClip instead of hand-building tracks, so the encoded bytes come from the same helpers as the hinge. I also register the three files in WriteSampleModels so that regenerating the folder produces them.

The test should pin down three things. First, each yak file matches its generator exactly, which catches stale binaries. Second, "yak-mesh" registers a skeleton under that name. Third, both clip-only files show up as animations named after their files. I assume the name comes from the file stem, as "hinge-wave" and "hinge-fast" suggest, but the loader code is worth checking to confirm that. I also keep the existing check that "hinge-wave" registers no mesh, because clip-only files must not register meshes. The binary yak files themselves still have to be generated and committed alongside this.